After each periodic garbage collection in the editor host, freed memory mostly stays with the process. We skip the full purge on purpose, because its heap trim stalled the game thread for most of a collection on a big heap. Without that trim, resident memory keeps growing. The freed pages should go back to the system without stalling the game thread.

Today CollectGarbageIfDue calls CollectGarbage with GARBAGE_COLLECTION_KEEPFLAGS and the purge flag false. That avoids the whole-heap trim that made collections slow on the game thread. The comment says freed big blocks return to the system by themselves. That covers large allocations only. Smaller freed pages stay resident, so the process footprint keeps climbing across collections. Going back to the full purge would bring the stall back, so I want the trim to happen off the game thread.

I'll add a trimmer object that the host owns through a unique_ptr, created in the FEditorHost constructor. The header needs a forward declaration and the member. After CollectGarbage, the host asks the trimmer for a trim and returns at once, so the timing that feeds LongestGarbageCollection does not include it. Things to handle: requests that arrive while a trim is still running should collapse into one, and the trimmer's thread must shut down cleanly when the host is destroyed. A test should check that a trim request never blocks the caller and that repeated requests do not pile up.